The end-to-end tests of the team screens against the reference server repeat checks that are already pinned down, more cheaply and more precisely, elsewhere. These include the wrong-current-password refusal in the own-profile password flow, the edit-to-OAuth path through the account form, and the statistics, activity and breakdown loads. Because each of these runs against a live server with long waits, the suite is slower and more brittle than it needs to be. The end-to-end file should keep only what truly needs the whole stack, and its header comments should say accurately what it covers.

Right now the team end-to-end test does a lot against the reference server with the demo team. In the own-profile case it first sends a wrong current password. It waits for the change to finish, checks the toast "Не удалось сменить пароль (проверь текущий)", and checks that curPass and newPass2 still hold what was typed. Only then does it send the right password. Each of these steps is a round trip bounded by kWait. The refusal path is a property of the profile draft itself, so the draft's own test is probably the better home for it. There the answer can be scripted and does not depend on how a live server happens to phrase a refusal. I will keep only the successful change: the right password, toast "Пароль изменён", emptied inputs, and signing in with "brand-new-pass". I will add a short note that a refusal keeps the inputs and that this is tested on the draft.

registryThroughTheForm currently covers add, an unchanged save, and an edit that switches to OAuth with plan "Max 5x". It then checks that ccProvider goes empty. What an edit sends is really a mapping from form fields to request body, and the form has its own table test for that. The end-to-end part that matters is that add and an unchanged save reach the server and come back correctly, including that hasKey stays true when no key is typed. So the edit block goes, and the comment says where edits are covered.

The teamData slot loads stats for week and then month, checking that a month holds at least the week's points. It loads activity for 7 and 30 days, loads the team and fetches a breakdown for the first account, waiting up to 10000 ms. These are screen data loads. The screens' Qt Quick tests load the same data from the reference server, so the whole slot can go. The file header should then stop listing statistics, activity and breakdowns as its own coverage and point to the Qt Quick tests instead.

The file has one misplaced comment. The photo round-trip description sits above alertsReadFromTheList, so the alerts test currently carries two stacked comments. I will move the photo comment down onto photoRoundTrip. I will also rewrite the header to match what remains: the member edited, given a new password and disabled; own profile and password; the registry via its form; conditional answers; alerts; the photo round trip; and, against the scripted late server, the scope switch and the late create or save closing only its own sheet.

The same trimming applies in sibling test files. There I drop rows and blocks that duplicate table-driven tests, such as extra getData statuses, zero-value formatter rows, the roster reload row-signal counts and the sort icons. Each of these I either delete outright or replace with a comment pointing at the table that owns it. I have to make sure that the draft's test, the account form's body table and the Qt Quick tests really cover what I remove here. Otherwise coverage silently shrinks, so I need to check each of them before finalising.

What this file must still pin down is the real round trip. A correct password change actually lets the new password sign in. An unchanged form save leaves price, key and group as they were. Alerts are marked read on the server once the list closes. A photo comes back identical through a fresh client's cache. The late-answer tests must still show that the scope switch ends on the chosen scope and that a late answer closes only the sheet that sent it.